When the link to the register breaks during the last command of a receipt or a correction receipt (no answer, a lost or late answer, a dropped TCP connection), the driver simply returns the error. The register may well have formed the document anyway. The host then reports a failure, the cashier repeats the sale, and the customer gets two fiscal receipts. It can also go the other way. The driver should find out from the register whether the document was actually registered. It should report success, with the number and fiscal sign, only when it was. When the outcome truly cannot be learned, it should say so rather than guess.

Today the receipt path ends by filling `close` and calling `device.CloseCheckEx`. Any result other than 0 or `kResultPrintingPrevious` is returned as is. On 0 the document number and fiscal sign go into `AOut`, and `FinishFiscalDocument` is told whether the close succeeded. The correction path calls `device.ProcessCorrectionCheck` and returns any non-zero result directly. In both cases a transport failure on that last exchange is treated as "nothing happened". That is exactly the case where the register may have executed the command and only the answer was lost. The fiscal storage is the only authority on whether a document was formed, and we never ask it.

I want the final command wrapped, not the transport patched. Retrying the command blindly at the link level is precisely what creates duplicates. The driver needs to record the FN's last document number before the command. If the answer fails, it should reconnect and compare. I plan to put that logic behind a shared `RunFinalCommand` with a `TFinalCommand` description: document name, a close callback, an optional "still open" probe, a reconnect hook and an expected total. That lets receipts, corrections and the shift reports in the other operations file use one mechanism. A small local helper, `CloseFiscalDocument`, adapts it to `TReceiptOutputs` and `TSideChannels`. It copies `NumberBefore` and the unknown flag out and puts any explanatory text into `ExtErrorDescr`. It sets `CheckNumber` and `FiscalSign` only on success. The environment gets a `Reconnect` that defaults to 0, so existing environments keep working and TCP can open a fresh connection.

For a receipt, the probe is `device.ReceiptOpen()`. A receipt that is still open after a failed close means the close did not happen. I also pass the expected total so a found document can be matched against what we meant to register. `ReceiptTotal` sums each `FiscalString`'s `SumWithDiscount` in kopecks and gives -1 if any one fails `CurrencyToKopecks`, meaning no total to compare. I should check that summing `SumWithDiscount` really matches what the register records as the receipt total. For the correction I pass no probe. The correction is one document spread over several commands, so whichever of them fails, the FN number alone decides.

Because the wrapper now decides what a failure means, the caller returns on any non-zero result and calls `FinishFiscalDocument` with `true`. The old special case for `kResultPrintingPrevious` goes away at this level. I still need to confirm that `RunFinalCommand` handles that code in a way that keeps the earlier behaviour of finishing without a number, rather than quietly turning it into a plain error. `TReceiptOutputs` needs `OutcomeUnknown`, `NumberBefore` and `Total`, with -1 meaning none, so the frame can keep the question open and report it.

There are edge cases. A reconnect that itself fails must leave the outcome unknown, not report failure. A document found with a different total or type should not be claimed as ours. A number that moved while the receipt stays open needs careful thought. The unknown state must also survive until the host or cashier retries, so the retry does not register a second document.

The test should be a matrix: every link fault (silence, NAK, no ACK, bad checksum, late answer, disconnect, answer dropped after execution, with and without loss on reconnect) against every command of each fiscal document and of cash in/out, over both transports, with the real driver against the simulated register. For each case, exactly one document of the right type should exist, with each position once. The host should get success exactly when the document was registered, with the correct number and sign. A cashier's retry after a failure should still end with a single document.